The command-line updater now has to honour staged rollouts and release channels, but nothing checks this end to end: from a catalog published with the publishing tool, through the test server, to what `--check`, `--notes` and `--update` actually do. Add that coverage. It should prove that a held-back firmware is not offered yet can still be chosen by version, and that the rollout bucket stays on the computer and is never sent. It should also prove that the channel setting picks the right catalog address, and that moving from beta back to stable offers no older firmware unless one is asked for. Users depend on these promises.

The CLI tests already cover catalogs, signatures and key rotation, using catalogs served by the test environment and a helper that serves three versions of camera B. The publisher's own tests check that "rollout" in publish.json becomes a signed `<rollout since="…">` element. The local model's tests check held-back selection, channel addresses and switching channels. No test yet runs the whole chain through the real binary, and that is where the user-visible promises live. The JSON fields must be right, the wording under `--notes` must appear, `--update all` must skip the held-back entry, and the request log must stay clean.

The catalogs have to be signed by a trusted key, so I won't hand-write XML. I'll drive the real `CPublisher`. A helper writes image files and a publish.json into a scratch input folder, adds the "file" field to each entry, writes the private key, and publishes into the server's folder for a given site with a chosen channel and generation time. If that folder holds what the environment served before, and not an earlier publication, it gets wiped first. The helper returns an error string, so a failed publication shows up clearly. Two small helpers go with it. One inserts a `<url channel="beta">` line into the installed fw.xml and app.xml ahead of the plain `<url>`, to show that order doesn't matter. The other writes `[Global] channel=` into ini/settings.ini, or writes an empty file for "no setting".

For the rollout, the rows pin the comparison exactly. A share of 50 with bucket 40 is offered, and a share of 40 with bucket 40 is held back, so equality holds back. A share of 0 holds back from everyone. A share of 100 with bucket 99 is offered. With no bucket file, one is created, and a share of 100 is offered. The test then checks several things. The "held-back", "update" and "offered" fields are set, and the version is still listed in "versions". The bucket file keeps its content after check and update, and has mode 0600 after check. The sentence appears only with `--notes`. `--update all` leaves B alone while still updating C, and an explicit `--version V2.2.0` installs it. The last check matters most: no request path, query, body or header mentions "rollout" or "bucket", and no request carries a query string at all.

For channels, the rows cover five cases. The first is beta with a beta address serving a beta catalog, where V2.3.0 is offered. The second is beta with the beta address serving a stable-labelled catalog, which must be refused with exit 1, problem "catalog-refused", and a message naming both channels. The third is beta with no beta address, which falls back to stable with a message saying so. The last two are no setting and an explicit stable, where V2.2.0 is offered and no messages appear. I'll also assert that the beta fw.xml was requested exactly when V2.3.0 is offered, so the test shows which site was actually asked.

Switching back is the tricky case. The beta catalog is generated later than the stable one, so a rule of "newest catalog wins" would wrongly keep beta. After installing V2.3.0 on beta and switching back to stable, B must show no update, "up to date" in the text row, and no messages. `--update all` must leave it alone, and `--version V2.2.0` must exit 2 with "older-version" until `--allow-older` is given.

Support code needs a check. This probably means `CPublisher` and `<sys/stat.h>` includes for chmod and lstat. The server's recorded requests must expose path, query, body and headers, and must have a per-path request count. The environment needs a data folder and a burnt-version accessor. If any of these is missing, it has to be added in the test support code.